Copying onto an SFTP location needs to stay correct while the file system gets faster. A copy writes the temporary file, sets its stamp, permissions and read-only flag, flushes, renames it over the target and only then closes it. Those attributes must hold on the finished file even with writes still in flight. The target's existing name must be kept, and the temporary name must be free again afterwards. Subfolder listings that are read ahead of a scan must never be handed out after something in that folder has been removed or created here.

Today `list` locates the folder and lists it on the server each time it is asked. The output file sends its writes without waiting, keeping a queue of pending replies and a count of bytes in flight. I want to overlap more of this work. Stamp and permissions should go out on the handle of a file still being written, and a listing should fetch its subfolders' listings in the background so the scan that follows finds them ready. Both save round trips, but both can hand back something out of date.

The first risk is ordering. If a stamp or mode is set by path while writes are still on the wire, a later write can land after it. The server then moves the modification time again. So the attributes have to follow the writes on the same handle. Flushing before each setstat would also keep the order, but it brings back the wait I am trying to avoid. Only the permission bits (`mode & 0777`) are carried over, so set-user-ID and the like are dropped. A refusal is let pass, as callers already let it pass. Setting read-only after 0640 should leave 0440. The rename happens before close, and the target is first looked at through a different case variant, "file.txt" against an existing "FILE.TXT". The result must still be FILE.TXT with the new content and stamp, and no lowercase twin. The temporary name must be gone, and creating it fresh again must succeed.

The second risk is staleness. I key the listings read ahead by the route components below the location's folder, and I only ask for them when no file is being written here, since sizes and stamps would lag. A listing taken from that store skips the locate step. Anything kept for a folder must therefore be dropped when a file in it is removed, when a folder is created under it, or when a folder is removed. Otherwise the scan sees OLD.TXT after it is gone, or misses NEW. I still need to check that every mutating call on this file system invalidates the right key, including createFolders, which touches several levels. identityOf has to follow the same changes.

Other parts move with this. The write side separates from the output file's bookkeeping. The free-space answer is cached briefly and reduced by the bytes written since. The link check gets split so that requests overlap.

The tests should pin the copy sequence end to end against the on-disk tree: content, time equal to `timeFromDosStamp(stamp)`, mode 0440, the kept name, and a reusable temporary name. A second test should list the root, remove SUB\OLD.TXT, and expect SUB to list only DEEP. It should then create DEEP\NEW and expect KEEP.TXT and NEW, with identityOf appearing and disappearing around removeFolder.